The scene's cockpit view and the HUD are gated on whether the sound listener is in the cockpit. That conflates audio with what the camera shows. Rendering and HUD decisions should ask whether the cockpit camera is the active one. The sound query should stay a separate concept, so the two can diverge later without breaking the drawing.

Right now CameraRig::listener_in_cockpit() simply compares active_index with COCKPIT. App uses it for two purposes. One is audio. The other is visual: frame_scene sets scene.cockpit_view from it, and draw_hud returns early unless it is true. The visual code is leaning on a name that describes sound. If the listener rule ever changes, the cockpit rendering and the HUD would change along with it. I'm adding a cockpit_active() query next to free_camera_active(), in the same style. listener_in_cockpit() will delegate to it, so the audio behaviour stays identical. Then I'm switching the two visual call sites over to cockpit_active().

The app test that cycles cameras with SDLK_n currently checks both active_index == COCKPIT and listener_in_cockpit(). The index comparison only repeats what the query already says, so I'm dropping it. The assertion keeps paused plus listener_in_cockpit(), which still pins that every event of a frame is handled and the cycle ends on the cockpit. Any other callers of listener_in_cockpit() probably need a look to decide which meaning they want.